When the full tunnel is up, the VPN carries IPv4 traffic only. A host that also has IPv6 keeps sending its off-link IPv6 traffic straight out the local uplink, outside the tunnel. A user who has asked for all traffic to go through the VPN does not get that. What's wanted: while the full tunnel's routes are in place, off-link IPv6 should be unreachable. This should follow the default route's life cycle: in place after set-up and resume, gone whenever the routes are suspended or removed. It must not cut off a server that is reached over IPv6. It must not touch a user's own IPv6 routes.

Today the route manager adds a server host route and then either a VPN default route or split routes. When the host's default route has a metric no higher than ours, it also adds the two IPv4 halves. Suspend, resume and removal find our routes by VPN_ROUTE_PRIORITY and by matching a tracked entry. Everything is IPv4. collect_tracked_routes dumps only IPv4 routes. RouteAdd holds an address_v4. Nothing covers IPv6, so with a full tunnel up, IPv6 simply bypasses it.

The fix is a pair of IPv6 unreachable routes, ::/1 and 8000::/1, kept in kIpv6Block. More specific than ::/0, they beat the host's IPv6 default without touching it, and link-local and on-link prefixes still win by length. Netlink needs a different message for these: AF_INET6, RTN_UNREACHABLE, no gateway or device. So I'll add an UnreachableRoute body and encoder next to RouteAdd rather than widening RouteAdd. TrackedRoute's destination now has to be able to hold an IPv6 address, so via_vpn will convert it with to_v4(). The route dump also takes a family, so I can dump IPv6 routes separately.

Recognising our routes gets harder. A user may have their own ::/1 at the same metric, so priority alone is not enough for IPv6. is_ours will also require VPN_ROUTE_PROTOCOL when the key is IPv6. IPv4 keeps the priority-and-tracked test, which stays compatible with routes already in place. Every add now carries that protocol anyway, so the sweep of routes a killed run left behind can key on it.

Where does block_ipv6 run? Right after the full tunnel's routes are added. It skips with a WARN when the server address set-up found is IPv6, since blocking would cut the connection; I'll record that in server_is_ipv6_. It skips with a DEBUG when host_has_ipv6 finds no IPv6 route at all, which covers IPv6 being disabled in the namespace or absent from the kernel. A failure to add the block is only logged, because the IPv4 tunnel should stand without it. suspend_default_route calls lift_ipv6_block after the IPv4 deletes and reports its error only if nothing failed earlier. resume_default_route calls resume_ipv6_block last, treating an existing route as success and logging failures, so resume's result still reflects IPv4. collect_tracked_routes splits into ours_in over one dump. It reads IPv4 first, then IPv6 only when tracks_ipv6_block holds, so split-tunnel users pay no extra dump. The comment at the top of the file and the method comments need to describe all of this.

Edge cases: one half of the block may exist while the other fails. That's why tracks_ipv6_block checks any_of, and why the lift deletes whichever of our routes it finds. An IPv6 dump error while collecting should fail the whole collection, so removal keeps its entries the way it already does for IPv4 dump errors. The IPv6 check in is_ours relies on route_key learning to read an IPv6 RTA_DST, and :: for prefix 0.

Tests with the fake client should pin down several things. Full-tunnel set-up with no IPv6 routes makes one extra IPv6 dump and adds nothing. With a link-local fe80::/64 present, it adds both unreachable routes at priority 50 and logs the blocked message. Suspend deletes them and resume re-adds them. A ::/1 with our metric but another protocol is left alone. An IPv6 server skips the block. The expected call counts in the existing tests change to match.